The embedded T-SQL engine accepts constructs that no statement in this system ever sends: IN lists, CASE, SELECT DISTINCT and TOP, and count(distinct). It also gives each of them its own meaning. Any statement that depends on one of them should fail visibly with a clear message naming the construct, instead of running under semantics nobody checks.

Right now the AST can hold InList and Case expressions, and SelectStmt carries distinct and top. The parser fills these in: IN takes lists or subqueries, CASE can be simple or searched, it accepts DISTINCT/ALL/TOP after SELECT, and count(distinct x) is marked through negated. The translator then turns these into SQLite IN, CASE, SELECT DISTINCT and LIMIT. None of our statements use any of this, so it is unexercised surface whose results can quietly differ from SQL Server. Examples are the NOCASE collation on IN and the qiva_dt coercion inside lists. I'd rather refuse them by name, in the parser, with a distinct error message, so a statement relying on them breaks loudly and doesn't come back as a generic syntax error.

That means the InList and Case kinds, the distinct and top fields, and the emit paths that read them all go away. The comment on negated has to drop NOT IN. NOT IN must be caught before the NOT-BETWEEN/LIKE check, and count(DISTINCT must be refused too. The tests drop the IN, CASE, TOP and count(distinct) cases, replacing the IN case with an equivalent OR form. A test should also show that each refused construct reports itself as not supported by the embedded engine.